Menus still reach the screen through the process-wide global display. A menu cannot be tied to a particular display. Tests have to install and uninstall a global. A menu built before anything was installed quietly gets a headless display, or marks itself outside the screen. Dialogs and the line editor are moving to taking the display explicitly and sharing one modal event loop, hot keys included. Menus should do the same: be built on a given display, draw and read events only through it, and behave in their run loop like the other modal components.

Right now every drawing path in the menu calls Display::Get(): Draw, Erase, DrawBar, DrawLevel, DrawItem, PlaceSub and EndSubMenu. Get() installs a headless display on first use if none exists. The constructor checks Display::Installed() and sets kOutsideScreen when nothing is installed. The destructor erases only when a display is installed. Run keeps its own loop. It pulls events from the global display and returns kKitEnded on kEndOfScript. It sends mouse clicks to Click, mouse cancels to Cancel, and ending mouse commands straight back, and passes keys to Key. The display module is dropping the global Instance, Install, Uninstall, Installed and Get in favour of an owned Display whose destructor calls Close(). So none of these calls will work, and the menu must hold its display itself.

I'll take a Display& in the constructor and keep it as display_. Every screen() and colour() lookup goes through it. The sub-menu Window gets display_ too, since Window now takes the display first, as Dialog's window_ does. I'm choosing a reference over a pointer or a fallback: a menu without a display has no meaning. The bounds check in the constructor now always runs against display_.screen(), and the "not installed" branch goes away. The caller must make sure the display outlives the menu. Dialog makes the same assumption.

In the destructor I'll call Erase() unconditionally. Erase closes all pull-downs and returns early if the bar was never drawn. Otherwise it restores under_bar_ into the screen. Close() only resets the backend and prints pending kept text. The screen_ member stays alive until the Display object itself dies, so erasing after the display has closed should still be harmless. I'll keep the help hook being cleared first, as the comment there explains.

For Run I'll drop the hand-written loop and hand the menu to RunModal(display_, *this, hot_keys_), as Dialog::Run and LineEditor::Run now do. The menu then provides a Handle(event, command). Key events go to Key. Otherwise kClick goes to Click, kCancel to Cancel, and ending commands are returned as they are, with everything else giving kNone. End of script becomes the shared loop's concern. Display::NextEvent now returns an end-of-input event when the display is closed, so a menu on a closed display should still finish with kKitEnded. One difference: the old loop looked at click and cancel only for mouse events, while Handle acts on them for any non-key event. That is fine only if Translate produces kClick and kCancel just from the mouse, which still needs a look. I also still need to check how hot_keys_ is set and where it lives. The status check and the first Draw stay ahead of the shared loop.

Errors change shape as well. CommandProcessor::Error now returns whether something reported the error. When it didn't, the component has to ring the bell, as the line editor and Dialog::Error now do. So Choose on a protected item calls display_.Bell() when Error returns false, and still returns kNone. Callers that build a Menu have to pass their display now. Other Window users and the menu header need the matching signatures, and I'll go through them.

Tests should build a menu on a headless Display. They should pin down four things. First, bad row, left or right values give kOutsideScreen, and good ones give kOk. Second, Run returns kKitEnded when the script ends. Third, Esc on the bar, a click on an item and a key choice give the same results as before. Fourth, choosing a protected item rings the bell when no error handler is set. Two menus on two separate displays should draw without touching each other. Destroying a drawn menu should restore what was under the bar.